Continuous reading only shows the newest values and writes them to a log. Nothing else can follow the readings pass by pass while they arrive. A live measurement plot, and similar monitors, need to be told of each pass as it is read. Each must also be able to stop listening again.

MeasurementState has a single onPass callback. It exists so the window can redraw after each pass of the reading loop, and it carries no data. A plot that wants the bus voltage, shunt voltage, current and power of each pass has no way to get them. A single std::function slot would also let a plot and, say, a scripted stopper in the tour overwrite each other. So I am adding a list of listeners keyed by an int id. AddPassListener returns the id and RemovePassListener erases that entry with std::erase_if. Each listener takes a MeasurementPass, so the header now includes calibration/measurement_pass.h plus utility and vector.

The reading loop in cmdStartContinuousRead_Click has to build the pass with PassOfStore, and only when someone is listening. A listener may remove itself, or stop the read, while it is being called. The loop therefore iterates over a copy of passListeners. Ids count up from lastListenerId and are never reused. A test should check that ids are distinct, that a removed listener no longer hears passes, and that self-removal during a call is harmless.